The rename dialog cannot put a file's date into its name. Users sorting photos want to prefix or suffix names with a date, either the file's modification time or the time the photo was taken, in a format they choose (default yyyyMMdd_). This should be a command in the menu and on the left toolbar, beside the letter-case command. Reading many photos should show progress and be cancellable.

This file builds the dialog's command table, the popup menu layout and the left toolbar's button list. Each CommandInfo entry pairs an ID with a menu label, a toolbar side and caption, an enabling rule and a handler. The handler CRenameDlg::InsertDate and the ID_INSERT_DATE constant are being added elsewhere, and ID_LAST_TABLE_COMMAND is moving to the new ID. Here I only need to register the command. I give it the label "날짜 붙이기" on the left toolbar with a two-line caption, kRows enabling like ChangeCase because it acts on rows, and the same -1 that ChangeCase has. In the menu I place it right after ID_CHANGE_CASE, before the separator that leads into the delete commands, so it sits with the pattern and case commands. On the toolbar it goes after ID_CHANGE_CASE.

I considered attaching it to an existing command with a choice, but it needs its own parameters (format, source and placement), so it is a separate command. A test should check that the command is enabled once files are listed. It should also check that the dialog opens with the default format and the four source/placement choices, that photo and modification times land in the right place, and that stopping the photo reading leaves every name unchanged and the window usable again.